While a PDF downloads, its cancel button is a separate widget sitting on the screen that asked for the download. It is not part of the progress overlay. Keyboard and screen-reader users cannot reliably reach it once the overlay is up and holding the keys. Escape does nothing, and the button is not placed on the overlay's panel where the wait is described. The progress overlay should be able to carry a cancel button on its panel, under the text. Tab should reach it, and Escape, or Return while it has focus, should press it.

At present ProgressOverlay::keyPressEvent just accepts every key and does nothing else, so nothing under the overlay reacts to keys while it is up. The download shield builds its own QPushButton and reveals it on a timer after the HUD's show delay. That button sits on the shield, not on the overlay, which takes the keys. A keyboard or screen-reader user therefore cannot get to the one control that ends the wait. The fix is to let the overlay own the button. It owns the focus and the key handling anyway, so the button belongs to it.

I'll give the overlay a setCancelButton(title, onCancel) that creates the button lazily with Qt::TabFocus. On a repeat call it reuses the same button: it disconnects the old slot from this, sets the new text, and connects the new callback. It returns the button so the caller can set an object name; the download shield needs "pdfDownloadCancel" for the test. placeCancelButton puts it inside panelRect(), centred, at least 120 wide but no wider than the panel minus 28, sitting 10 above the panel's bottom. It has to be placed again in showAnimated and on every parent resize in the eventFilter, because the panel moves with the window.

For keys, keyPressEvent still accepts everything. It presses the button only if the overlay is shown and the button exists and is enabled. The key must be Escape, or Return/Enter while the button has focus. The only modifier allowed is the keypad one, so keypad Enter works, and auto-repeats are ignored so a held key doesn't fire cancel more than once. Calling click() keeps the path identical to a mouse press.

On the other side, DownloadShield drops its own button and timer. It uses a ModalKeyGuard at once, parents the HUD to the view, and attaches the cancel button to the overlay. Its tests must find the button under the view, not under the shield. It is also worth checking that a popped or covered asking screen ends quietly once the download finishes.